When a run is shuffled from a number, the kind runners are never told that number. The plan reaches them in shuffled order, but a kind whose programs run their tests in an order of their own cannot shuffle them the same way. Every kind runner should learn the shuffle number (or that there is none) before its run begins, so the whole run follows one reproducible order.

TKindRunner::Run goes through Plans and calls Begin on each runner with its plan, and calls Stop when FStop is set. Nothing passes along the shuffle the run was chosen with. TRunSelection::SetShuffle builds a TShuffler from the number but does not keep the number itself, so there is nothing to forward. I keep the number in TRunSelection (FShuffleNumber, set in SetShuffle) and expose it through ShuffleNumber(). I give IKindRunner a virtual SetShuffle with an empty default, so kinds that do not care need no change. The in-process runner stores the value for now.

In Run I get the selection by a dynamic_cast of Original to TRunSelection. If Original is some other kind of selection, the cast gives nullptr and the shuffle falls back to nullopt, meaning list order. I call SetShuffle before Begin, because the interface comment promises that order. Tests should check three things: each runner receives the number before Begin, a run without a shuffle gives nullopt, and a non-TRunSelection Original also gives nullopt.